The player's process-wide runtime struct has turned into a grab bag of per-frame state. The current beat and the clock origin sit in it, along with window sizes, audio format and an instance count that nothing should read from there. Any layer can silently read or overwrite these values, which hides data flow and makes tests set globals before drawing a frame. I want the runtime to hold only values fixed at start-up plus the quit flag. The beat and clock should travel explicitly with each frame. The player entry point should follow the new module layout.

Today `run_player` records `SDL_GetTicks()` into `rt.start_ticks` right after `playback->start_music()`. `run_main_loop` then computes `elapsed` from that field on every iteration, stores `beat_at(...)` into `rt.current_beat`, checks `timeline_ended` against it, and passes `rt.current_beat` to `frames.compose_frame`. Start-up also fills `rt.audio_frequency` and `rt.audio_channels` through `Mix_QuerySpec`, and `rt.window_width`/`rt.window_height` through `SDL_GetWindowSize`. The benchmarks and the GL test fixture write `runtime().current_beat` before composing too. So the beat arrives two ways, as an argument and as a global, and the global is the one that can go stale.

The cause is that `Runtime` was used as a convenient place for whatever the loop computed. That is why its header has to explain that "only app/ writes" `current_beat`. I'm removing `current_beat`, `start_ticks`, the window size, the audio format fields and `instance_count` from `Runtime`. What's left is `screen`, `quit_requested` and `white_texture`. Per-frame values move into a frame context that playback builds from the beat and `runtime().screen`. The sound level goes there as well, not into a separate frame-values global.

In this file the clock origin becomes a local `start_ticks` taken right after the music starts, and it is passed into `run_main_loop` as a parameter. I'll add a comment saying it marks when the music started, because that is what keeps the visuals in sync. Inside the loop the beat is a local `const float`, used for the end check and for `compose_frame`. I could keep the origin inside `DemoPlayback`, since `start_music` lives there, but the loop also owns the quit decision and the event pump. An explicit argument keeps the data flow visible without a wider API change. The `Mix_QuerySpec` and `SDL_GetWindowSize` calls go away, because their results were only stored in fields I'm removing. I still need to grep for readers of `audio_frequency`, `window_width` and `instance_count`. The instance count in particular was written by dispatch and read by model drawing, so that path needs its own carrier.

At the same time, includes move to the new layout: `platform/gl_window.h`, `document/demo.h`, `document/demo_io.h` and `playback/demo_playback.h`. `package/errors.h` and `package/trailer.h` stay where they are. `own_executable_path` and its `readlink("/proc/self/exe")` dependency, which is the reason for `<climits>` and `<unistd.h>`, leave this file. It probably belongs with the platform code now. I have to check that whoever calls `run_player` with that path still finds the function, and that it keeps the same empty-string result when `readlink` fails.

There are edge cases to watch. The subtraction `SDL_GetTicks() - start_ticks` stays unsigned, as it was. `start_ticks` is still taken after `warm_up` and `start_music`, so warm-up time still doesn't shift the beat. If `quit_requested` is already set, the loop isn't entered, same as before. `warm_up` now needs a context at beat 0 built from `runtime().screen`, so the screen must be set before that call, which start-up already does.

The other callers need updating as well: the benchmarks stop writing `current_beat`, and `capture_screen`/`ensure_copy_target` take the context or screen explicitly. The test fixture stops resetting the beat and gains a `frame_at` helper. Texture dimensions move under `gpu`, so the texture check in the CLI reads `t.gpu.width`/`height`. Tests should show that `compose_frame(beat)` draws the same frame whatever global state was set before it, that the timeline ends at `end_beat` based on the local beat, and that nothing still refers to the removed `Runtime` fields. The build itself will largely enforce that last point.